Each time the user picks "Database su server...", the dialog opens with no server, port, database or user filled in, even if they connected a moment ago. It should offer the last values the user chose so reconnecting takes a single confirmation.

Right now ServerDialog only exposes uri(), which trims the host, database and user text and hands them, along with the port, straight to EngineDatabase::serverLocator. Nothing can read the individual values back out, and nothing can put them in. The prompter could try to parse the locator string, but that would tie it to the locator format. So I'm giving the dialog a small value type, Fields, with a fields() getter and a setFields() setter. I'm rewriting uri() on top of fields() so the trimming happens in one place. The prompter's chooseServer can then restore the fields before running the dialog and store them after it is accepted, probably under keys in RecentFolders.

The edge case is the first run, when nothing is stored yet. The host is empty and the port reads back as 0, and in that case setFields must not wipe out the dialog's default host and port. For that reason it only applies the host when the host is non-empty, and the port only when it is positive. The database and user are assigned unconditionally, because their defaults are probably blank anyway. A test should connect once, then reopen the dialog and check that the host, port, database and user edits show the earlier values.